A print that fails currently gives the user no sign at all. If the printer cannot take the job or the print file cannot be written, the document is quietly killed, and the user may assume the entry went out. A failed print should show why it failed, just as a failed export does. A print the user cancels should stay silent.

Right now mnuPrint_Click catches runtime::RunTimeError only to call m_printer.KillDoc(), so a document left open does not carry into the next print. The error is then thrown away. mnuSaveAs_Click already reports its failures, but it skips CancelSelected and calls msgBox with Exclamation directly. I give print the same rule: still kill the document first, and then, unless the number is CancelSelected, show the error. Both handlers should go through runtime::showErrorText instead of calling msgBox directly. That keeps the presentation in one place now that other handlers in the window report errors too, so the include changes from run_time_error.h to report_errors.h.

The resetting of Entry's right margin stays after the catch, so it still runs whether or not the print fails. What the user sees depends on the error text. The printer's open failure already says which printer or file refused the job. A test should check three things. A refused job brings one message and KillDoc is called. A cancel brings no message. The margin is restored in both cases.